The run modes reach the show, the configuration and the preview, but today these only post "not built yet" messages or wait for the window. The show should actually run, whether on the desktop or inside a host's X11 window, and the preview should draw its picture. The exit status should reflect whether this worked.

Right now the handover header declares three void functions: HandOverShow and HandOverConfiguration take only the project, and HandOverPreview takes the project and an X11 window id. The show and configuration bodies only post a message, and the preview only waits for the window to become visible. To run a real show, the show code needs the workspace folder the mode unpacked the payload into and the program's own long path. The mode also has to learn whether the show failed. I'll add a small ModeContext struct with workspace (ending in "/") and program. The functions will return an int exit code rather than taking more loose parameters. That way the mode callers can return it straight from main.

Hosting inside a host-supplied window is a separate entry point that also takes the window id, with 0 meaning the root window. Overloading HandOverShow would hide that difference. On the implementation side, the show needs a Qt application object. If neither DISPLAY nor WAYLAND_DISPLAY is set, it should report "No display to show on." and return 1. For the preview, if the window never becomes visible it returns 0; otherwise it returns 0 or 1 depending on whether drawing the PreviewFile succeeded. Every caller of these functions still needs updating to build a context and pass on the return value. Tests should pin down the exit code when no display is set and the preview's exit code when the window never shows.